When the host automates or a preset changes "link", "grind_algo", "delay_time_l", "delay_time_r" or "grind_lfo_enable", the editor does not follow. The link button, algorithm toggles, delay tap buttons and grind LFO bindings stay stale until something else repaints them. These changes can arrive on the audio thread, so the editor must catch up without allocating or locking there, and must do nothing once it is closed. Closing the editor also tears down two LFO "free" button attachments after their buttons are gone, and that needs to stop.

Every parameter listener the editor registers is an empty shell right now. LinkListener, IdleListener and its three subclasses keep a CGAPE pointer, but their parameterChanged bodies do nothing. So registering them on "link", "grind_algo", the two delay times and "grind_lfo_enable" has no effect. The editor only reflects those values when it builds itself or when some other path, such as updateLinkButton right after the link listener is registered, happens to run. Host automation and state changes never reach the display.

APVTS listeners fire on whatever thread set the parameter, often the audio thread. So I can't call updateLinkButton or updateDelayButtonStates from the callback, and I can't post a lambda from there either, because that allocates. My plan is one listener type built by a factory that takes a refresh kind: link, algorithm, delay or grind LFO, plus a state kind for whole-state replacement. The callback ORs its bit into an atomic mask. When it is already on the message thread it posts the refresh straight away, and that refresh does nothing once the editor is gone. The existing SafePointer comment about the weak-reference record existing before any listener can run fits this. Otherwise the next timer tick takes the mask and runs the refreshes. Because both delay-time parameters share one kind, a burst from both costs one refresh. This replaces the local struct types, which were one per purpose but all identical. The destructor loop that removes listeners through the stored unique_ptrs still works, since the members stay unique_ptrs of the APVTS listener type.

The destructor also has an ordering bug. satLfoFreeButtonAttachment and wfLfoFreeButtonAttachment are declared before their buttons, so by member order they are destroyed after the buttons and detach from freed components. I reset both explicitly, after the listeners are removed and before the existing freeze and phase look cleanup. That matches how that block already handles look-and-feel lifetimes.

The tick now reads processor fields while blocks run: currentBpm, gateLevelDb, the output peaks, and an LFO's phaseOffset and shape. Those become relaxed atomics on the processor side so the reads aren't races. Any editor code that reads them as plain floats or ints still needs a look, to check that it compiles through the wrapper's conversions. updateSaturationPlot goes from this file. I still need to confirm that nothing calls it any more, or that the curve is drawn elsewhere, so saturationView doesn't quietly stop updating. The header also splits the tick into named stages, and rawParam should return 0 for an unknown id instead of dereferencing null.

A test should automate each of the five parameters from a non-message thread and check the matching control after the next tick: link button state, the eight algorithm toggles, tap toggles for both delay sides, and the grind LFO bindings. It should check that the listener callback doesn't allocate, destroy the editor with refreshes still pending, and confirm that closing the editor raises no attachment or look-and-feel assertion.